Every output file (flight CSVs, chart pages, the flights page and the flight log) is always written beside the data file it comes from. Users want a way to send all of these outputs into a folder of their choosing, for example when the input location is read-only or cluttered.

Right now flight_log_path builds its result from the input's drive, directory and name pieces plus "-FLIGHTS" and ".CSV". prepare_log stores that as log.path, so the flight log can only land next to the input. The CSV and page writers compute their own directories the same way, each with its own join_path call. Since a new "-o" folder option has to reach every writer, I want one shared helper in base/output_directory.h, output_directory(input_path, output_folder). It returns the input's directory when no folder is given and the chosen folder otherwise. Each writer then calls it instead of adding an "if folder" branch of its own.

flight_log_path takes the folder as a second argument, and prepare_log passes options.output_folder. The file name is still the input's name piece plus "-FLIGHTS.CSV", and the input_name used inside the log still comes from the input path. The existing FlightLogPath tests should pass an empty folder and keep their results, including odd inputs such as "a.b.c" and ".dat". A test with a folder should pin down the joining, for instance when the folder is given with or without a trailing separator.